Some test files are not laid out the way the project's formatter would lay them out. Two string-comparison assertions are the cases here: one checks a two-line Python script output, the other an error message built from a literal plus `file->Name()`. Please bring them into line with the formatter, without changing behaviour, so that running it over the tree produces no diff.

The first assertion puts its expected string on the same line as `EXPECT_EQ(out,`, and the second line of the concatenated literal hangs under the first. The second assertion ends in `"cut: " + file->Name()`, all on one line. Both compile, but the formatter would write them differently. In the first, it breaks after `out,` and aligns both literals under the argument column. In the second, it breaks after `+` and indents `file->Name()` a further level as the continuation of a binary expression. Related files probably get the same treatment elsewhere.

This is whitespace only. I am not changing the literal text, the argument order or the `-2` return check, and I keep the `<< path` context, so the expected strings stay byte-for-byte the same. No new test is needed. The check is that the existing tests still pass and that running the formatter again leaves this file untouched.